Both pending-event lists in the replication cycle get slower as the replica_eventos queue grows. These are the download list read from the partner and the upload list read locally for each addressee. The slowdown comes from rows that were replicated long ago, not from the pending ones. The server seems to walk every row for the company, stamped rows included. I want each list's cost to follow the number of pending rows. Each list must return exactly the same rows in the same order. The query text recorded for the audit must stay exactly as it reads today.

Today `descargar` and `enviar_a` each build one string, `sql`. It selects `first N` rows from replica_eventos where `rpev_fecrep is null and rpev_compania = '<code>'`, adds `AND RPEV_ERROR IS NULL` when `sin_reintentar` is set, and appends `orden(ahora)`. The upload list also filters out `rpev_tipo` 236. That same string is sent to `socio_.read` or `local_.read`. Since `sql` is kept as a named variable, it is probably used later for the audit or error reporting. I still need to check every later use in both functions so I know which text must stay unchanged.

The cause is the index the optimizer picks. An index starts with RPEV_COMPANIA, and equality on the company matches it. The `IS NULL` on the next column does not match, so the server uses only the company prefix and visits every row of that addressee, stamped or not. An index on RPEV_FECREP would go straight to the pending rows, but the optimizer prefers the company one. The same file already blocks index use in `kReclamo` by writing `P.RPEV_ID + 0`. I choose not to do arithmetic on a character column, though. Wrapping the comparison as `(rpev_compania = '<code>' or 1 = 0)` has the same effect without depending on the column's type. It still stops the company index from matching and leaves the RPEV_FECREP index as the natural choice. A PLAN clause or a schema change would also tie the code to index names, which I want to avoid.

The two texts must not drift apart, so I build both from one lambda, `texto(bool)`. A small helper, `para_compania`, returns the bare equality or the wrapped form, and both functions share it. `sql` stays the unwrapped text, and only the read gets the wrapped one. On semantics: for every row, `x or false` has the same truth value as `x`. If the company is NULL, the comparison is unknown, `unknown or false` is still unknown, and the row is still excluded. The filters on `sin_reintentar` and type 236, the `first` count and `orden` are placed exactly as before. I keep using `quoted` for the code, so codes that contain quotes behave as they do now.

A test should pin three things for both the download and upload paths. First, the unwrapped text is byte-for-byte what the old code produced, with and without `sin_reintentar`. Second, the text actually sent to the reader contains the wrapped condition. Third, against data with many stamped rows and a few pending ones, both lists return identical rows in identical order. Checking the plan would be useful too, but that depends on the server.